Renumbering items is slow when there are very many frequent items, for example a million or so. Most of the time goes into ordering the frequent items (by support, or by a user column in either direction) and into the scattered id lookups made while numbering them. The step should get much faster, but the result must not change at all: the item order, ties broken by ascending input id, and therefore the numbering and labels must stay exactly as they are today, so that runs remain reproducible.

Today `remap_items` sorts `frequent` with `std::sort` and a comparator that orders by `count` and then by `id`. The column overload does the same on `attr`, with one comparator for ascending and another for descending. `item_counts::frequent` also comparison-sorts its sparse tail by id. All of these keys are 32-bit unsigned values, and `frequent` already arrives in ascending id, so the id tie-break only recreates an order the list already has. A stable LSD radix sort on the key alone gives the same result in linear time. I plan to write one header template that does three counting passes of 11-bit digits through one scratch vector, which is enough to cover all 32 bits. It skips a pass when every entry shares that digit, and it falls back to `std::stable_sort` below 256 entries, where setting up the buckets would cost more than it saves. For the descending column case I key on `~attr`: that reverses the order of unsigned values while stability keeps ascending ids among ties, so it matches the old comparator exactly. The sparse tail in `frequent` gets the same sort, keyed on id, so the list really is in ascending id before anything depends on that.

In `number`, the loop looks up ids in `sparse_map` in essentially random order, so each lookup probably misses the cache. I want `id_map` to gain a prefetch of a key's home slot, and the loop to issue it 16 items ahead, only for ids at or above `kDenseIdLimit` and only while `k + kAhead` is still within `n_items`.

The test should compare the radix sort with `std::stable_sort` on a count key. It should cover sizes on both sides of the fallback, including 0 and 1, and masks that give full 32-bit keys, tiny keys with heavy ties, and keys that share whole digits. It should check `id` and `attr` at every position, so that any break in stability shows up.